The cached hash reader holds its lock for the whole page read on a miss. A lookup that would hit a kept page still waits behind another thread's slow disk read. A failed read also throws away one of the two kept pages, which then has to be read again. There is also no way to say that a page is about to be rewritten. A kept copy of it, or a read of it already under way, could then hand out stale hashes. Hits should be answered while another thread reads. Failed reads should leave the cache as it was. A page being rewritten should be dropped, including any read of it already under way.

Today ReadHash takes m_Lock and calls FindOrLoad, which either finds a filled slot or picks the victim buffer and reads straight into it, all under the lock. The victim is marked empty before ReadPage. A failed read may have partly overwritten it, and a later hit on the old label would return a wrong hash. This is correct, but it has two costs. Every caller, including pure hits, is serialised behind one thread's page read. And a failure of page 11 evicts page 7 for nothing, which the existing test pins with the read sequence 7, 9, 11, 7. Nothing lets the writer tell the reader that a page is changing.

The fix is to split a miss into three steps. Under the lock I look up the page; on a hit I copy the hash and return. Otherwise I note the buffer size and a generation number, then drop the lock. Without the lock I allocate a fresh buffer, read the header area into it, and copy the hash out of it. Only on success do I retake the lock and hand the buffer to a Keep step, which swaps it into the next victim. A failed read never touches m_Pages, so both kept pages survive. That removes the need to blank the victim first.

Adding Forget brings in a race: a read may begin, then the page is forgotten, then the read finishes with the old contents. So I keep a counter, m_Forgotten, bumped by every Forget, which also clears the Filled flag of any slot holding that page. Keep refuses to store if the counter moved since the miss started. The caller still gets its answer, since it asked before the rewrite. The counter is global rather than per page, so forgetting page 12 also discards an in-flight read of page 9. That only costs a reread and keeps the state to one integer. Keep also skips storing if another thread already kept the same page meanwhile, so two concurrent misses cannot fill both slots with one page. Forget does nothing when m_pSpace is null, matching ReadHash's state check.

Other pieces follow from this. LocateHash over a CachedPage becomes CopyHash over raw bytes, so it serves both the kept buffer and the fresh one. FindOrLoad becomes a plain Find. The header comment, which says the lock is held across the page read, has to say the lock guards only the buffers. Each miss now allocates a buffer, and the swap hands the replaced one back to be freed; I accept that for a miss that already costs a disk read.

For tests, the fake page space needs a hook that runs before it takes its own lock, so a read can be parked without blocking the fake. The failing-read test changes to expect reads 7, 9, 11 only, and page 11 should succeed once it stops failing. A Forget test expects 7, 9, 7: the forgotten page is reread and page 9 still hits.

The concurrency test parks a miss on page 9 inside the hook. It checks that a hit on page 7 from another thread completes within a generous timeout. It then forgets page 9 before releasing the read. The parked miss must still return the right hash. A later lookup of page 9 must read it again, giving reads 7, 9, 9. The hook is a plain std::function, so it must be set before the threads start and cleared only after both futures are collected.